The squelch's spectral work costs more than it needs to on the machines we run on. SetOffset, Analyse and Update are compiled only for the baseline instruction set, so CPUs that have AVX get none of its benefit. Analyse also reads the circular sample block in an order that defeats straight-through, vectorisable reads. The hot path should run faster on AVX-capable hardware and still work on older processors from the same binary. The squelch's decisions must not change: results on every machine should match the baseline build, including the exact rounding of products.

Today Analyse hands the FFT a lambda that, for each index i, computes the ring position (filled_ + i) & (size - 1), converts that block_ sample to float and multiplies by window_[i]. The FFT calls this in its own order, so every fetch carries a masked index computation and a scattered access into block_. SetOffset, Analyse and Update are all built for the default target only. The spectrum is already split into spectrumRe_ and spectrumIm_ so that powers and weighted sums go four bins at a time, but without wider instructions those loops are stuck at the baseline width.

I want function multiversioning, not a global compile flag. Using target_clones("avx", "default") lets the loader pick the AVX build where the CPU supports it and fall back elsewhere, so we still ship one binary. I leave out FMA on purpose. Fused multiply-add rounds a*b+c once instead of twice, so an FMA clone could produce slightly different powers and sums than the default clone, and the squelch could open or close differently depending on the machine. Plain AVX gives three-operand encodings and doubles the vector width for the transform without changing the arithmetic. SetOffset and Update get the same attribute as Analyse, because they are part of the same per-sample and per-retune work.

For the windowing, I split the ring into its two contiguous runs. The older run goes from filled_ to the end and lands at positions 0 through size - filled_ - 1. The newer run goes from 0 up to filled_ and lands after it. Each run is a plain indexed loop that the compiler can vectorise, and it writes into a new scratch vector windowed_. The FFT's accessor then just reads windowed[i]. Edge cases: when filled_ is 0, the second run has zero length and the first covers the whole block. filled_ is always less than size, so the first run is never empty. Every output index gets exactly one window_ factor, the same one as before, so the values match the old lambda's.

windowed_ has to be declared in the class and sized in Configure next to spectrumRe_ and spectrumIm_. Otherwise Analyse would write past the end after a reconfigure. A test should run Analyse with filled_ at 0, at a middle value and at size - 1, and compare the spectrum bit for bit against the old indexed-lambda path. It should also check that the squelch's open and close decisions on a recorded signal are identical whether the AVX or the default clone is in use, for example by forcing the default clone on an AVX machine.